The bytecode dispatch loop in SQVM::run contains several case bodies that are almost word-for-word copies. Add, subtract and multiply each repeat the same integer/float fast path. Negate, typeof and clone each repeat the same copy-call-refresh-store sequence. The general arithmetic path and the immediate-operand arithmetic path also repeat it. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want each of these shapes written once, with no change at all to what any opcode does: results, error messages and metamethod behaviour must stay exactly as they are.

Today OP_ADD, OP_SUB and OP_MUL each read R[in.b] and R[in.c]. When both are OT_INTEGER they store the result of wrapAdd, wrapSub or wrapMul. When both carry the SQOBJECT_NUMERIC bit they store toFloat(a) op toFloat(b) as a float. Otherwise they jump to the arith label. The three bodies differ only in the integer helper and the float operator. OP_DIV and OP_MOD fall into the arith block. That block copies both operands, calls arith under CHECK, runs REFRESH and moves the result into R[in.a]. The immediate ops OP_MULI, OP_DIVI and OP_MODI do the same thing with immediateBase(in.op) and a Value built from in.arg. OP_NEG, OP_TYPEOF and OP_CLONE share one body that differs only in which function is called.

The obvious alternative is a helper function or lambda, and it does not fit. Every body ends in `continue` on the dispatch loop, the fast paths also `goto arith`, and CHECK and REFRESH probably rely on run()'s locals and early-return flow. A function cannot continue the enclosing loop, so hoisting would mean returning status codes and re-testing them in each case, which adds branches to the hottest path in the interpreter. Local macros keep the code the compiler sees identical to today's while the text exists once.

I plan three macros. FAST_ARITH takes the wrapping integer helper and the float operator token. ARITH_CALL takes the operation and the right-hand operand expression. UNARY_CALL takes the function name. Each is defined just before its first use and undefined after its last, so none leaks into the rest of the file. ARITH_CALL has to stay alive from the arith label down to the immediate-arith case, which is some distance away, and I need to confirm nothing between those points already uses that name. Its parameter is called `op`. That is safe only because the body contains no other `op` token. `in.op` is an argument at the use site, not body text, so it is unaffected.

The control flow needs care. The arith label must still sit directly in front of a braced block, so the `goto` from the fast paths jumps over no live initialisation. The fast-path locals a and b are scoped inside each FAST_ARITH block, so they are out of scope at the label. OP_DIV and OP_MOD must still fall through onto the label. In the immediate case the right operand changes from direct construction to copy-initialisation from Value((SQInteger)in.arg). That should behave the same as long as Value's copy or move handles an integer temporary normally, which is worth checking. Renaming the general path's locals to x and y changes nothing observable.

Nothing outside this function should need to change. No opcode, signature or message text moves, and the fail message for OP_BNOT and the OP_RESUME handling are left alone.

A test should pin down behaviour rather than structure. Integer add, subtract and multiply must wrap at the extremes, and mixed integer and float operands must give floats. String addition and operands with arithmetic metamethods must still reach the general path, and non-numeric operands must still raise the same error. Divide and modulo, including by zero, should be covered, as should the immediate multiply, divide and modulo forms. Negate, typeof and clone should be tested both on plain values and on ones whose metamethods reallocate the stack, since that is what the REFRESH step exists for. If the existing script suite passes unchanged, I will take that as the main evidence that the refactor is faithful.